The control is about to learn to compose only the parts of its frame that changed. Once it does, the paint measurement that calls ZI_UpdateWindow over and over with nothing changed will time an almost empty paint, not a full frame. The measurement should keep timing a whole composition of picture and sprites on every run. It should also be set against GDI's cheapest stretch at every zoom, so the bar to beat is strict and the same kind of bar at every zoom.

MeasurePaint times two things. The baseline stretches the source rectangle into a back buffer, using COLORONCOLOR at zoom 1 and above and HALFTONE below it, with SetBrushOrgEx set for the halftone case, then blits it to the screen. Ours just calls ZI_UpdateWindow and GdiFlush. With the frame tracker and partial invalidation coming to the control, that repeated update will probably find nothing to compose, and the numbers would flatter us. I need each run to force a full compose through a public call. Changing the zoom is the natural lever, because any change of zoom makes the control compose the whole frame again. So the lambda alternates ZI_SetZoomValue between zoom and std::nextafter(zoom, 0.0f). The first run goes to the step below, since the shown value starts equal to zoom. One float step should leave the layout, scroll bars and sampled pixels essentially unchanged, but it is worth checking that such a tiny change does not change scroll-bar state and cost extra work. The control also ends on one of the two values depending on how many runs there are, which matters if anything later reads the zoom. Reloading the picture, as the new test does, would also force a whole paint, but it adds decoding time to the measurement.

For the baseline, I use COLORONCOLOR at every zoom. HALFTONE below 1 is slower, so the bar was easier to beat for zooms below 1. SetBrushOrgEx only matters for HALFTONE, so it goes too. I include cmath for nextafter. The comments should say why the zoom changes on each run.